Decoding CCITT IA5 text currently turns every octet of 0x80 or above into '?', so a decoded message cannot be written back with its original octets. Text should keep each octet exactly and come back out unchanged. Reference values from 2-03-YYY should also survive a rewrite bit for bit. The per-value output should still show '?'.

Right now convert_text trims the trailing blanks and then writes '?' for every octet at 0x80 or above. The writer therefore gets only a lossy string, and a decoded message cannot be written back unchanged. I want each octet to become the character with the same number, encoded as UTF-8. Octets below 0x80 pass through as they are. Higher octets become two-byte sequences, which text_octets can invert exactly. I prefer this to keeping the raw octets in the string, because the output stays valid UTF-8. The per-value module still expects '?', so I am adding ascii_text. It emits '?' once for each lead byte at 0xC0 or above and drops the continuation bytes. That keeps one '?' per original high octet.

For 2-03-YYY, the writer should accept a Raw value whose bits fit in the width and write those bits as they are. The stored reference then has to come from those same bits. That calls for defined_reference: sign taken from the top bit, magnitude from the rest. Widths run from 1 to 64, and at 64 the magnitude has 63 bits, so negating it fits. The existing test for 0xC4 and 0xFF must change from '?' to U+00C4 and U+00FF. A new test should round-trip all 256 octets and check that ascii_text gives "a?z". It should also check that text_octets rejects code points above 0xFF and malformed UTF-8, and reports the offset where it failed.